The CSV report guards only some text cells against being read as formulas. A cell that starts with an LF is left bare, though a spreadsheet may trim it into a formula. A cell that already starts with "'" is also left as is, so a program reading the report back cannot tell an added "'" from one that was in the data. Every such cell should read back as exactly its text.

Today appendCsvTextField puts a "'" before a field whose first byte is one of "=", "+", "-", "@", a tab or a CR, then hands the result to appendCsvField for quoting. That list misses LF, even though LF is trimmed like CR and tab, so it leaves the same opening. It also makes the escape ambiguous. A field that really starts with "'" is written as is, so a reader that drops one leading "'" damages it. A reader that drops nothing keeps the guard characters. The fix is to add "\n" and "'" to the set of leading bytes. Once every cell that begins with "'" has one added, the reading rule is simply to drop one leading "'" from any cell that has one.

Quoting is left to appendCsvField, which already quotes a field holding an LF. The header comment for the function needs to say the same thing, including the rule for reading the report back. Tests should check that "\nx", "'x" and "''" gain exactly one "'", that an empty field and plain text pass through unchanged, and that an LF-led field comes out quoted.